The MCP test helpers cannot yet produce several kinds of misbehaving server that the client must cope with. There is no server that floods stderr without end, no server that keeps sending notifications during initialize but never answers it, and no server that returns chosen tools/list replies page by page. Because of this, the budgeted and cut-off listing, and how a task waits for its servers, cannot be tested. The task start wait and the start limit should also be loosened for these tests, so that a slow node server on a busy machine does not make them fail.

The hostile server helper builds a /bin/sh script for each HostileServer kind. Its cases include a server that stays silent at initialize, one that writes 200 noise lines to stderr and then exits, and others. Every one of them either behaves well up to the point where it fails or stops talking altogether. The listing code is moving to a paged read with a budget: read_pages tracks items and bytes across pages and stops with McpListCut::Budget or McpListCut::Pages. The task also uses mcp_tool_set with a room for tool definitions. I need servers that exercise these paths. I also need a way to measure memory, which the header gives me through peak_growth_kib.

I am adding two cases. StderrFlood runs the normal HOSTILE_START handshake and then execs `yes` into stderr forever, so the client has to drain stderr, or bound it, without its memory growing. ChattyInitialize never answers initialize but prints a notifications/message every 0.2 s. A handshake wait that restarts its timer on every line would never expire, so this case pins down that the wait is a real deadline. For canned_list_entry I reuse HOSTILE_START and cut it at the first printf of a reply with id 2. That way the handshake stays the same as in the other hostile servers and I do not write a second copy of it. After the cut, the script cats each page file. Before every page except the first it reads one request line, so the replies with ids 2, 3, ... line up with the requests the client sends. At the end it sleeps, so the connection stays open. The page files have to be complete reply lines that end in a line feed. This relies on the handshake part of HOSTILE_START already consuming the first tools/list request line before that printf. I should check that this holds.

In SetUp I save and raise two other waits next to the handshake wait. The task start wait becomes 2 × MCP_START_LIMIT and the start limit becomes 3 × MCP_START_LIMIT, because node loading the SDK under a parallel run can be slow. TearDown restores both, the same way it restores the handshake wait. The header gets the two saved_ members.

The tests built on these helpers should pin down several things. The listing with canned pages should stop at the page limit or at the budget, keep what it has read, and log mcp_tools_list_cut. The chatty server should fail within the handshake wait. The stderr flood should leave peak memory growth bounded. When peak_growth_kib returns -1, meaning it cannot be measured, the memory check should be skipped.